The main window's menus give no way to reach the analysis of the data on show. Users can save, print and export the graph and the data list, but they cannot open statistics or events views. They cannot set the limits that define an event, and they cannot export the data as a CSV table. Summary pages cannot be previewed, printed or saved as PDF either. Please expose all of this through the existing File and View menus, next to the matching graph and list entries. These entries should be enabled only when there is data to work on.

CMainFrame::CreateMenus builds the menu bar from lists of command ids, and every menu refreshes its state through UpdateCommands on aboutToShow. The File menu now holds Open and Save, recent files, and three submenus for preview, print and PDF export, each with a graph entry and a list entry. The View menu holds the store toggles, the data list and graph views, and then the setup items ending with Fit Axes. None of the new analysis commands appear anywhere in these menus, so users cannot reach them.

The command ids are now defined: kStatistics, kEvents, kEventLimits, kExportCsv, and the three summary variants for preview, print and PDF. The enablement function also gates most of them on having points and a non-zero display mode. What is left is to place them in the menus. I will keep using the existing add helper instead of building a separate Analysis menu. That keeps each summary output beside its graph and list siblings in the same submenu. It also puts CSV export next to Save, adds Statistics and Events after the other view toggles before the separator, and puts Event Limits after Fit Axes with the other setup items. Reusing add means every new item automatically gets the same aboutToShow refresh.

kEventLimits is not in the shown hasPoints group. I still need to check that CommandEnabled handles it somewhere and that it does not fall through to a default. The frame's command dispatch and any shortcut or command-info table probably need entries for all seven ids too, and I should look at those. A test should build the menus and check three things: each new action sits in the expected menu or submenu, the summary and CSV actions are disabled with no points or with display mode 0, and they become enabled once data is loaded.